Every waiter-screen test fixture repeats the same setup: it makes a fresh copy of the demo database, writes the settings to point at it, and keeps its path in `db`. That boilerplate should live in one shared fixture so that new tests get it for free and the copies cannot drift apart.

Today OpenBillsTest derives from ::testing::Test. Its SetUp calls fixtures::CreateDemoDatabase, passes the result to shelltest::WriteSettings, and it holds a std::string db member. SeatListTest, HallPlanTest and TableTapTest carry the same block word for word. I am putting one DemoCopyTest in the waiter harness header, next to Select and WaiterSession, and including DemoDb.h there. Tests that need nothing extra become plain aliases. OpenBillsTest and TableTapTest have helper methods of their own (OpenList and the doc-id lookup, Tap), so they become subclasses and keep those helpers.

The `db` member stays protected in the base. Test bodies that pass `db` to Select or write other settings then compile without changes, but I still want to check that every use of `db` resolves to the inherited member. Neither subclass overrides SetUp, so the base runs it as before. A test that needs extra settings, such as ShowDialog, calls WriteSettings again inside its own body. The usage comment in the header says so. The existing tests are the check: they should pass unchanged.